Analysing a birth moment forces every caller to pass a shared chart store and a year-warning handler. The main window needs all of that, but the evaluation window wants no labels and a command-line caller wants no store, no warnings and no labels. Each combination has needed its own overload. The chart that comes back also lacks the structured four pillars and the set of missing elements, so later code has to re-derive them from display text. What is wanted is one analysis entry point where every output channel is optional, and a chart that carries pillars and missing elements.

Today the header declares two moment-based `AnalyseBirthChart` overloads, and both require a `SharedBirthChart&` and a `YearWarningHandler`. One also takes a `ChartLabelSink`. In the implementation both forward to an anonymous `analyse` that always calls `shared.replace(chart)`. A caller with no store, such as a command-line run, has nothing sensible to pass. Adding a third variant would mean more overloads for every combination. The header also holds `BirthMomentTexts` and the `ChartLabel` enum, though those describe inputs and label order rather than the analysis itself.

I'll gather the three outputs into one optional bundle, `ChartSinks`: a warning handler, a label sink, and a `LatestLunarChart*` pointer that may be null. There is then a single moment overload with `sinks = {}` as the default. Designated initialisers keep the call sites readable, for example `{.latest = &shared}`. The pointer is checked before `replace`. The warn handler is still passed to `CheckYearRange` twice, as before, so the double warning stays. That means `CheckYearRange` probably has to tolerate an empty handler, and I still need to check that. The value-based overload keeps its shape and only returns the new type. `BirthMomentTexts` moves into its own header and `ChartLabel` is probably taken from the chart header. Consumers such as `evaluateName` follow the same pattern with an `EvaluationSinks` holding the warn handler, the latest chart and a report pointer. They pass no labels and replace the report only when the pointer is set.

The chart type is renamed to `LunarChart` and the store to `LatestLunarChart`. The value analysis now fills `pillars` from its input, which is nothing for an out-of-range date, and fills `missingElements` as the complement of the present elements. Reports can then use real structures instead of parsing `eightCharacters`. The reference chart builder in the tests has to match. It rebuilds the pillars from the four text pairs and sets them only when all four parse. It computes `missingElements` from the concatenated element text.

Tests should show the following. Concurrent analyses writing through `.latest` still replace the store whole, with no torn mixture of the two charts. An analysis with default sinks runs and returns the chart without touching any store. The reference comparison covers the new `pillars` and `missingElements` fields, including the out-of-range case where pillars are absent. Any other callers of the old overloads, or of `SharedBirthChart`, `BirthChart` or `evaluateName`'s old signature, still need a sweep.